The family invite tests set the relationship wheel by jumping it straight to a row index with the picker's own `pick` call. A real finger turns the wheel one row at a time, and every row it stops on fills the field. Because of the jump, the tests miss what a user sees on the way back to "Select One". They should drive the wheel through the host the way a finger does, and they should check what the field shows afterwards.

Right now the test grabs `relationPickerView()` and calls `pick(3, 0)` and then `pick(0, 0)`, with `host->settle()` in between. It then asserts that "Select One" leaves "Grand Parent" in the field. That jump skips every row in between, which no user can do. The refused-invite test also calls `pick(2, 0)` directly, to land on "Father". Other suites are moving to `host->turnPicker`, which steps the wheel a row at a time. So when the wheel goes back from "Grand Parent" to "Select One", it passes through "Mother". "Select One" fills nothing, so the field keeps "Mother".

I'll replace these direct calls with `ASSERT_TRUE(host->turnPicker(...))` using the row titles. The test then fails loudly if a title can't be found or the turn doesn't happen. The "Select One" assertion changes from "Grand Parent" to "Mother", and I'll add a comment saying why. Before tapping "Done", I'll turn back to "Grand Parent" so the rest of the test still invites with that relationship. The `numberOfRows(0) == 7` check stays as it is. I still need to confirm that `turnPicker` settles the host itself, since the explicit `settle()` calls go away. The tests should pin down that each resting row fills the field and that "Select One" only leaves alone whatever the field already shows.